Before anything on the instrument is erased, the upgrade checks every image that is due. Today that check runs to the end inside the handler that starts it. While large hex files are read, the window probably stops responding, the progress bar does not move, and Stop cannot take effect until the reading is over. I want the check to run without holding up the interface, with its progress shown on the bar. Stopping the run during the check must end it cleanly. A failing image must still end the run with its message before anything is erased.

Today CheckDueImages() is a call that returns a bool. It checks each due image and gives false when one would fail its transfer, after showing the message and ending the run. The caller goes on only on true. The engine keeps checkedApplication_ and checkedData_ fingerprints, so the check probably records what it read and the later transfer compares against that. All of this happens inside one timer or data handler, so the event loop is probably held for the whole read, and nothing can update the view or take a Stop in between.

The fix is to hand the reading to an ImageCheckRunner that the shell owns and that must outlive the engine, and to treat its outcome as a new event. The engine gains two entry points, ImageCheckDone with the list of checked results and ImageCheckProgress with a 0..100 figure, and the shell wires the runner's handlers to them. I could have kept the synchronous call and pumped the view from inside it, but that reenters the engine from within a handler, which the inTimerHandler_ bookkeeping suggests the code already guards against. An event-driven outcome fits the engine, which is already a state machine driven by CommTimerTimer and SerialPortTriggerAvail.

The check is reached from two places, one that goes on to switching into program mode and one that goes on to erasing the application. So CheckDueImages takes an AfterCheck value, keeps it in afterCheck_, and ImageCheckDone resumes from it. While checkingImages_ is set, the run stays in its current step, no reply window is running, and the data event reads nothing. Otherwise a stray byte or a leftover tick could advance the state machine before the images are known to be good. CheckingImages() exposes this so tests can assert it.

Stop is the main edge case. CancelImageCheck stops the runner and clears the flag, and a done event that still arrives afterwards must be dropped rather than resuming a run that is over. The progress bar is the other one. If the check moved the bar, it has to go back to 0 when the check ends, and checkProgressShown_ records that. A check fast enough to report no progress leaves the bar alone. A failing image still ends the run with its message and never reaches the erase.

The constructor gains the checker, so the engine test fixture and the fuzz session both need a runner wired to the new handlers. A fake that checks at once keeps the existing flows and the fuzzer deterministic. It finishes inside the handler that asks for it, so the done event arrives while that handler is still running, and the engine must cope with that. Tests should hold the check and pin down that nothing is read and no timer runs while it is pending. They should also check that each continuation resumes correctly, that a failing image ends the run before any erase, that Stop during the check drops the late outcome, and that the bar returns to 0 after progress was shown.